Packing a folder into a zip deflates every file, including ones that are already compressed: .docx and .xlsx are zip containers themselves, and there are also images and other archives. A second deflate of such files gains nothing and costs time, which adds up when a template package holds thousands of templates. Already-compressed files should be stored as they are, the way zip -n does. Names, content and the UTF-8 flag must still survive the round trip, and text-like files such as .xls should still shrink.

Right now the archive round-trip test packs a folder with a small text file, a 200,000-byte .xls of one repeated byte, a sub-folder and a link. It expects two entries, each with flag 0x0800, and after extraction it expects the same two names and the same bytes. Nothing in the test says how an entry is compressed, so storing a .docx would go unchecked. I'm adding the per-entry choice in writeFileEntry: a suffix set covers the Office zip formats, common archives and compressed images, and each file is set to store or deflate before it is written.

In the test I add a 200,000-byte .docx of repeated 'y' to the same folder. The content compresses very well on purpose. If the .docx were deflated by mistake, the whole archive would be tiny. If it is stored, the archive is a little over 200,000 bytes, since the .xls deflates to almost nothing and the headers and text file are small. So I bound the archive size between 200,000 and 210,000. That one check shows both that the .docx is stored and that the .xls is still deflated. Checking the compression method in the central directory would be more direct, but the size bound needs no new parsing helper.

The entry count goes to three. Every entry, the stored one too, must still carry the UTF-8 flag. Extraction must list all three names, and the .docx bytes must come back exactly, so the stored path also reads back correctly.